In this chapter's task list, two location lines spell their first-part job as "mend the …, click the piece it gives". These lines are longer than they need to be. The millstone line does not fit on one line of source. The same job should read "click its piece", in line with how the other chapters word it, so the task panel text stays compact.

Task_Lines builds the chapter line, then one Location_Line per location, from the titles returned by Sample_Location_Titles(CHAPTER_INDEX). The boat and millstone entries describe their first-part job with the long phrase "click the piece it gives". That phrase makes the millstone call spill over two lines. Another chapter is getting the same fix: its easel line becomes "fit out the easel, click its piece". Several other task texts in the chapters are also being trimmed, probably so they stay short on screen. I use the same short wording here so the chapters read alike.

Only the two strings change. Titles, order and the second-part jobs stay as they are. The millstone call now fits on one line, so it collapses to a single line. The task keys, and how the line is matched to a location, are untouched. If a test compares the generated task text, it should expect "mend the boat, click its piece" and "mend the millstone, click its piece" for the first two locations.